The picture display code and the external-programs controller read the session's FullViewActive and CutOutCount flags in two ways. Some places go through the host's global state (m_host.state().session or m_host->state().session). Others use the session reference they already hold, m_session. Both are supposed to mean the same session. The mixed access makes it unclear which object is authoritative, and it ties these sections to the host's state layout for no good reason. Every read and write of these two flags in these sections should go through the session each section was given, with no change in behaviour.

Right now the show-view adapter, PictureDisplaySection::SetPictureMenuCaptions and several methods of ExternalProgramsController reach through the host to get session.FullViewActive and session.CutOutCount. The same adapter already answers ShowViewActive, ManualMode, SkipUnreadable and ShowDirection from m_session, and the controller already calls showRuns(m_session). ResetBackwardsButton writes CutOutCount = 0 through the host state, while neighbouring queries read from m_session. So within one class, one session is reached by two paths.

I'll route everything through m_session. I prefer this over the reverse, sending every access through m_host->state().session, because m_session is the dependency these classes were handed. Fewer accesses here use it than reach through the host, and narrowing the dependency on the host is the direction the code is heading. The change is only safe if m_session really refers to the same object as m_host->state().session in each of these classes. I still need to check how m_session is bound in their constructors. If any of them holds a copy rather than a reference, the change would split the state, and ResetBackwardsButton's write in particular would no longer reach the shared value. The comparisons must stay exactly as they are: FullViewActive against != 0, == 1 and != 1, and CutOutCount against < 1 and >= 1.

Other readers of these two fields elsewhere in the project probably deserve the same treatment, and I should search for the remaining host-state accesses. A test should set CutOutCount and FullViewActive on the session object and check that the result follows those values. The menu captions should show PathToClipboard and Voice enabled or disabled according to CutOutCount. The rotate path should pick RotateSelectedPictures or RotatePicture according to FullViewActive. After ResetBackwardsButton, the host's view of the session should also show a count of zero.